The tesseract reading in the test helper only works on a part of a window, grabbed through its member Read. Tests that already have a picture, such as a screenshot or a cropped grab, cannot have it read. The same OCR is wanted for any image, with no second copy of the code.

Today Read on the window helper grabs the window, crops the rectangle, and scales it three times with smooth transformation. It saves the result as a PNG in a QTemporaryDir and runs tesseract with OMP_THREAD_LIMIT set to 1 and psm 6 or 7, depending on lines. It waits 30000 ms and returns an empty string on timeout. All of that work after the crop never touches the window. Tying it to Grab is why other tests cannot reuse it. Copying the body into another helper would duplicate the thread-limit workaround and the timeout.

So I am moving the body into a free inline function, ReadText, in the shared testing header, placed next to FindWhiteView. It takes a QImage and the lines flag. That header needs QTemporaryDir included. Read then becomes a one-liner that passes Grab().copy(part) to it. Callers of Read keep the same signature and the same behaviour. A test should check that reading a known crop gives the same text through either path. Another should check that a tesseract timeout still yields an empty string.